Right now the ".git" spelling check is only applied when a repository-relative path is validated. The restore staging and the selection scan never look for it. That means item names, entry paths and item ids that run through a ".git" folder, including Windows short names like "git~1" and trailing dots or spaces, can be written back where git would read them as a repository's own files. Restore should skip such paths with a clear note, and the scan should warn about them.

`is_dotgit_spelling` currently lives next to `check_ref_format` and `check_repo_relative_path`. It strips trailing '.' and ' ', lower-cases the ASCII letters, and accepts ".git" or "git~" followed by at least one digit. `check_repo_relative_path` loops over `split_on_char(path, '/')` itself. I want this rule in the name-rules file with the other per-component checks, like `is_reserved_device_name`. The staging code and the selection code will then get it from the same place as `check_windows_name`, and they won't each carry their own copy. I'll also add `has_dotgit_component`, which runs `std::ranges::any_of` over the components. That needs `<algorithm>` and a local `is_ascii_digit`. `check_repo_relative_path` then calls it and keeps its "'.git' component" message.

Other code needs work too. The old declaration has to leave its header. Staging refuses an id that spells .git and skips items and entries whose paths contain such a component, with a reason text of its own. The scan gets a warning generalised from the Windows one. Tests should cover ".git", ".GIT", ".git. ", "git~12", "git~", "git~a", "a/.git/b", "", and "." (which trims to empty and must be false). They should also check that "x.git" and "gitx" are not matched.